A line that holds a section header after some prefix, with text after the header (for example "# [Type][Name] rev A"), is not treated as opening a section. Its lines then fall into the section before it, so they end up misread or misplaced. Any line holding a header, whatever surrounds it, should open a kept section of its own. The warning should keep the header in view.

The header comment in this file describes when a line opens a section, and it has to follow the rule that the code now uses. Today a line opens a section when it begins with a bracket, or when it ends with "][Name]" after anything at all. A header with a prefix only counts when it stands at the end of the line. So "# [T][N] rev A" is taken as an ordinary line of the previous section. The new rule adds a line that holds a well-formed "[Type][Name]" anywhere after its start, whatever follows it. The bare "][Name]" ending still stays, to catch a header missing its first bracket.

I only reword the comment. The wording should keep the three cases apart: a line that begins with a bracket, a line that holds a header, and a line that ends with "][Name]". It should also keep the existing sentence about when a section is read. The other descriptions of the file format probably need the same rewording. Tests should cover prefixes combined with trailing text, including a stray "]" at the end.